The calendar picker and the preferences window each define their own "up/down arrows" widget: two small arrow buttons that never take keyboard focus. The two copies are nearly identical, but they name their buttons differently (BoutonHaut/BoutonBas in one, Haut/Bas in the other) and hard-code their object and accessible names. I want one shared arrows widget used by both windows, so the behaviour stays consistent, each window gives its own names, and future fixes are made only once.

Right now the calendar window declares PickerWidgets::FlechesHautBas in its header and implements it in its source file. The preferences window has its own FlechesHautBas with the same job. Both builds do the same things: a focus-less QWidget, two auto-repeating QToolButtons with up and down arrow types, the upper half and lower half set in resizeEvent, and the clicked signals forwarded as Up and Down. They differ only in member names and in the object and accessible names baked into the constructor, which are "UpDwnArrHrMnSc…"/"Augmenter"/"Diminuer" for the calendar and "UpDwnArrHtAcs…"/"Une ligne de plus"/"Une ligne de moins" for prefs. I'm pulling this into one Ui::FlechesHautBas. It takes the base object name and the two accessible names, and it derives the button names by adding "Haut" and "Bas" to the base, so the existing object names come out unchanged. I'm keeping the Haut/Bas member names rather than BoutonHaut/BoutonBas. The focus comment moves to the calendar's construction site.

Other things have to follow. The calendar's tab-order chain and its Up/Down connections need to point at the new type and members. The prefs header and source drop their copies, the header its QToolButton forward declaration and the source its QToolButton include. The prefs construction call probably needs its names passed in, and I still need to check that. The calendar tests now click Haut and Bas. What they need to keep checking is that the arrows step the field that last had focus, even after a button click, and that hours, minutes and seconds wrap without carrying.